The pty tests still handle registry keys by hand: they open a raw handle, remember to close it later, and spell out the "SOFTWARE\ThermPOS\Ports" path as a literal. The rest of the project is moving to scoped key handles and one shared set of registry paths, so the tests could drift from the printer if that path ever moves. The test that plants a competing COM7 mapping also ignores whether writing that entry worked, so a failed setup step can pass as a real result. Please bring the tests in line and make that setup step fail loudly.

There are two places in this test file that touch the Ports key directly. MapEntry opens HKEY_LOCAL_MACHINE\SOFTWARE\ThermPOS\Ports for reading, queries one value, and closes the handle by hand. The test MapWithoutLinkFollowsTheSlaveAndOnlyOurOwnEntryIsRemoved opens the same key with KEY_ALL_ACCESS, writes "/dev/ttyUSB0" under COM7 to stand in for another program, and closes it. Both write the path as a literal. The printer side is getting the same treatment: it drops its private kPortsKey and uses regpath::kPorts through a registry::KeyHolder. So the tests should use that same constant, or a rename would leave them checking a key nobody writes.

In MapEntry I swap the raw HKEY for a KeyHolder, pass key.Out() to RegOpenKeyExA and key.Get() to the query, and drop the manual RegCloseKey. The early return on a failed open still gives "", and the ERROR_SUCCESS check on the query still decides the result. The holder closes the key on every exit path.

In the test, RegSetValueExA's return value is currently thrown away. If that write fails, the final expectation that COM7 still reads "/dev/ttyUSB0" after Stop() might pass or fail for the wrong reason. I wrap both the open and the set in ASSERT_EQ against ERROR_SUCCESS. ASSERT returns from the test body early, so with a raw handle a failed set would leak the open key. I put the KeyHolder in its own block, which closes the key both on that early return and before printer_.Stop() runs. That also matters because UnpublishMapLocked opens the same key while our handle would otherwise still be open. The string `other` has to stay usable after the block for the final EXPECT_EQ, so I declare it again after the block with the same value.

The test's intent doesn't change. After Replug, COM7 maps to the slave path. A value planted by "someone else" must survive Stop(), because the printer only deletes an entry whose REG_SZ content equals its own mapValue. The new part is that planting the value is itself asserted, so a failure there shows up as a setup error.